When a slider's record asks for a frame wider than the display driver can draw, hiding the slider restores too much of the page. That wipes out part of a neighbouring control. Hiding a control should only put back what its frame actually covered, so nearby controls stay intact.

For kind 0 sliders, FrameWidth() currently returns frameWidth_ exactly as the record gives it, and for other kinds it returns 0. The byte can be anything up to 255. The hide path probably uses FrameWidth() to size the page area it restores around the rectangle. The driver draws no line wider than 8, so a record value of 40 or 255 makes the restore reach well past the drawn pixels and over a neighbour. The fix I want is to report what was really drawn. I'll clamp the value in FrameWidth() with std::min<uint8_t>(frameWidth_, 8) and add <algorithm>. I'm not clamping frameWidth_ when the record is read, because other code may still want the raw byte. Only this geometry query needs the drawn width. Other control types with frame-like fields, such as the progress bar style and the number box frame kind, still need a check to see whether they have the same over-reach.

The test places a control four pixels to the right of the rectangle, which is half of the widest drawn line. It covers slider frame widths of 40 and 255, plus a progress bar and a number box, and checks that the neighbour's pixels are unchanged after the first control is hidden.